The open benchmark for the measurement database times only the store's open, its small-tables check, a bare SQLite open and SQLite's quick check of the whole file. The database's open now also reads the schema's digest to catch schema bytes written over behind SQLite's back, and nothing measures what that costs. The benchmark should also time the database's full open and the digest read on its own, each set against the right reference. Every line should report the longest run beside the median, so that a rare slow open is visible and not hidden by the median.

Today the benchmark runs each action OPENS times through medianSeconds and returns only the median. It times a bare open, the store open with its check, damageInSmallTables on an open store, and a whole-file quick check. It prints each line with its own hand-written printf, and the ratios and shares are put inline in those calls. There is no timing above the store layer. The database's open now does more than the store's: it reads the schema's state, meaning the schema_version count and an MD5 digest over every row of the schema table, so it can tell whether the schema was rewritten. That read happens on every open, so its cost belongs in this benchmark next to the small-tables check.

I need two new measurements. The first is the digest read alone, schemaState(nullptr) on the already-open store, taken in the same window as damageInSmallTables before the store is reset. The second is the whole APMDatabase::makeWithPath open. The database works on the scheduler's worker queue, so I run each open inside scheduler.workerQueue()->sync rather than calling it directly from main. Timing the sync from outside adds the hop onto the queue to every sample. That cost is small and the same every time, and it matches how the engine really opens the database, so I accept it and avoid reaching into the internals.

For the references, the database open is compared against the store open, because what interests me is what the layout step adds on top. The digest is compared against bare, like the small tables are, and is also given as a share of the database open. That share shows whether the per-open digest is a real part of the cost. The quick-check line stays compared against the store open.

Medians hide outliers, and a slow first open or a slow read of the schema page is exactly what I would want to see. So I replace medianSeconds with timed, which returns a small struct holding both the median and the largest sample, taken with std::max_element. That needs <algorithm>. Samples are never empty as long as OPENS is at least one. I don't add a guard for zero or negative input, and it is probably worth a look at what the argument parsing accepts.

With six lines that each show the median, the longest and a trailing note, repeating the format in every printf would be error-prone. So I add a print helper, plus ratio and share helpers that build the note with snprintf into fixed buffers. These are big enough for the fixed format strings with the short labels I pass. The header line changes to say "median and longest", the top comment to say each median stands beside the longest, and the comment now lists the database's open and the digest read.

The ordering needs care. The digest is measured while the store is still held open. The database opens run after open.reset(), so that our own store connection isn't held alongside the database's opens. The whole quick check still runs last, and the context-switch count still covers all of it. This is a benchmark and asserts nothing. A check that it works is simply that the database line comes out at or above the store line, and that the digest's share of the open is small.